Sorting a long list under a locale's collation only uses the fast plain-character keys if the whole list is long enough up front. Work split across threads, or lists near the threshold, keep paying for ICU keying throughout. Each key maker should switch to the cheaper keys once it has done enough ICU work to justify building them. The output order must stay exactly the collator's.

Today collatedDistinct decides before any keying starts. It compares values.size() with kPlainKeysWorthIt and passes that bool to every Collation it makes. Each Collation then asks PlainKeys::of either to use an existing table or to build one. What justifies building the table is how many texts actually go through ICU, but that count is per key maker and is known only while keying runs. So I move the decision into Collation itself. It keeps its locale and counts ICU keyings in keyedByIcu_. When it reaches kPlainKeysWorthIt with no plain_ table, it builds the table through PlainKeys::of(locale_, collator_, true). The old bool stays as an optional plainKeysNow for callers that want the table at once. The caller then simply constructs Collation(name).

The move constructor has to carry the locale and the counter along, or a moved collation would lose them. Keys made before the switch come from ICU and keys made after it from the plain table. Both must order texts identically. The test should check exactly that, so I'm doubling the texts its loop adds to 10000, enough that under a locale each thread probably crosses over partway through its share. It still has to match the collator's order.